The live-feed pages give Open-Meteo's credit unevenly. The national-centre page says only "数据：Open-Meteo" and the weather-TV forecast heading says "数据：Open-Meteo，" with no licence. The trend and online pages name CC BY 4.0, but no page says that our figures are converted from the provider's. Nothing links to the provider or to the licence. Every page should carry the same full attribution: Open-Meteo.com, CC BY 4.0, and a note that the figures are converted ("经换算"). When served, the provider and licence names should link to their own pages. This is what the licence asks for, and it should hold online and when shown offline from the last record.

Right now the end-to-end feed test pins the weak credits. For the "cc" source it expects "发布（数据：Open-Meteo）". For the "cn" forecast it expects "数据：Open-Meteo，". The trend, online forecast and online wind pages are checked for "数据：Open-Meteo（CC BY 4.0），". The served-page checks, online and offline, only look for the bare substring "数据：Open-Meteo". So the test would pass whatever the licence or link situation, and it accepts two pages that leave out the licence altogether.

The cause is in the page builders. CreditLine adds "（CC BY 4.0），" after f.credit, but CCPage and CNForecastPage paste f.credit directly between their own brackets. I plan to put the provider, the licence and "经换算" into one shared piece of credit terms. CreditLine and both page headers will use it, so the pages cannot drift apart again. Patching the two headers separately would fix today's gap and leave the same trap for the next page. The live feed's credit name should become "Open-Meteo.com", the provider's own form, so the expected strings here change to "Open-Meteo.com（CC BY 4.0），经换算" on all five source pages.

Links belong at render time, when a page is served, not in the stored record. The record stays plain text, which the CN date line and CC issue field already carry, and a renderer turns the known names into anchors. The name table needs longer names ahead of shorter ones, or "Open-Meteo.com" would be caught as "Open-Meteo" followed by a stray ".com". The scan also has to step over double-byte characters whole, because a trailing byte could look like the start of a name. Only credit text gets linked, and only to the provider and licence addresses, so an arbitrary page string is never rewritten.

In this test, the served-page checks for online, cc and cn should look for the exact linked text. That text is "数据：" followed by an anchor to the Open-Meteo site around "Open-Meteo.com", then "（", an anchor to the CC BY 4.0 licence around "CC BY 4.0", and "），经换算". A bare substring would not show that the links are present and well formed. I'll run the check over a list of expected strings so another needed fragment can join it later. The loop over other stations (45005, 51463) only needs to show that the live credit appears instead of demo data, so a prefix match on "发布（数据：Open-Meteo.com" is enough there.

The offline path matters just as much. After the fake provider goes away, the page reports "完成，未更新！" and shows the last record. The credit inside that record still has to render with the same links, so that block gets the identical linked expectation. The checks for "演示数据" and "完成，已更新！" stay unchanged.

Other tests move with this one. The page-builder test needs the new wording for each builder. The companion window test's regex needs "Open-Meteo\.com（CC BY 4\.0），经换算，". The render test needs linked output, including for the CN forecast's "[date]" placeholder, where the credit rides in field 0. A dedicated test should also pin that only the provider and licence names become links, and only to their own addresses.